Object slots and model slots are used as raw array indices with nothing checking them. A bad slot quietly reads or writes past the scene object table or the model table. The computer-controlled wander logic should catch an out-of-range slot at the point of use, so the fault shows up there instead of as corrupted state later.

ComputerControl indexes g_SceneObjects[slot] directly. When the object starts walking, it also reads g_ModelSlots[o.modelSlot].Period to set animEnd. Neither index is checked. The object table has only kSceneObjectCount entries. modelSlot is whatever PlaceObject stored, and it is a signed int32_t, so a negative or stale value reads outside g_ModelSlots without any sign of trouble. The header is gaining a checked accessor, ObjectAt, that asserts the slot is within the table. Other callers are moving to it, so I switch this one too rather than keep a separate bounds check here.

The model slot is not covered by that accessor. I add a DUO_ASSERT that modelSlot is at least 0 and below kModelSlotCount, just before the Period read. It only runs on the transition into animating, which is the one place this function touches g_ModelSlots. A test should place an object with a valid model and confirm the walk animation still starts. The same test should show that a slot outside either range trips the assertion.